When a capture request asks for listed rows to be written into files, the unprivileged caller has no way to hand those files to the socket helper at start. The helper only receives the request and the shared block, so the listed rows cannot land in the caller's files. The helper should receive those files when it starts, and only then, and existing callers should keep working unchanged.

Right now StartSocketHelper spawns the helper over a socket pair, sends the request and the block descriptor with SendCaptureRequest, and then waits for the start reply. Nothing else goes over the channel before that reply. The helper side is being taught to take list files after the request, so the starter has to send them too, and only when request.listsIntoFiles is set. Otherwise the helper would wait for a message that never comes, or would read stray bytes.

I'll add a const ListFilesToPass& parameter and send it with SendListFiles right after the request. It goes into the same sent flag with &&, so a failed request send skips the file send. The result stays ignored as before, because the helper's reply or the channel closing reports what went wrong. In the header the parameter defaults to {}, so existing callers don't need to change. Tests should check that files arrive only when listsIntoFiles is set, and that a helper which dies early still yields SocketCreationFailed.